The diagnostics test file no longer fits the project's formatting. Several lines run past the column limit, and the header under test sits in its own block at the top instead of among the other project includes. The shared test support is also being slimmed down, so this file has to keep compiling and reading cleanly against it. Two kinds of coverage are being trimmed as well: the test about releasing a log and flushing it a second time, and the failure-table rows for write and close faults. The remaining cases should keep pinning the same behaviour.

This file tests the XML diagnostics log. It checks the exact document written over an older file, that a log without a name writes nothing, and how failed flushes and failing AddLine calls are reported. In several places the assertions run well past the column width the rest of the tree now uses. Examples are the big concatenated expected document, the "Path not found" row, and the two std::vector<Box> expectations. The file also opens with its own header, "diagnostics/XMLOrvaDiagnostics.h", alone in a block above gtest. The formatter configuration puts it into the sorted project-include group after "diagnostics/ReportMessage.h". The companion test files get the same treatment, so I am applying one rule everywhere and not hand-tuning this file.

The reformatting itself is mechanical. The expected document stays the same concatenation of declaration, root, three tab-indented line elements and "</Diag>\r\n", only wrapped differently. The Box expectations keep the same text, kStyleInformation and empty title. I need to be sure that no string literal is split in a way that changes its content. Adjacent-literal splitting is fine, and the wrapped expressions only move `+` operands across lines, so the bytes compared are the same.

The support header is changing under this file. Box becomes a std::tuple of text, style and title, and DiagLine becomes a std::pair. Both lose their hand-written operator<< because gtest can print tuples and pairs itself. The brace-initialised expectations here still work against a tuple, since each element converts implicitly, so copy-list-initialisation of the vector elements is fine. ReadDiagLines now matches each row with a regex. In that regex the level must be 1, 3 or 4, and the description may not contain a raw quote. The escaped messages in the exact-document test never reach it, so that is fine. The FailingAddLine test only uses ReadDiagLines to check that the result is empty.

The test that releases a log through unique_ptr and then flushes a second log twice is dropped. So are the FaultyFileSystem rows that fail on a write after 100 bytes ("Disk full") and on close ("Device I/O error"). The rows left in the failure table are the missing directory, the refused create and the refused rename. Each must still produce exactly one Flush report in the information style and leave an empty directory listing. I am not claiming the dropped behaviours changed. Whether they are still covered somewhere else needs a look before I treat them as unpinned, especially the Error 91 report on a second Flush and the flush on destruction.

Elsewhere in the same sweep, the driver test loses its Log helper, which checked the six start-up lines. The ReportMessage test loses its module-error case. Those files also get the same include reordering and line wrapping, so the whole set should go through the formatter together. The support header picks up cstring, regex and tuple and drops the FileSystem include. Anything in this file that relied on that header transitively should be checked, but FaultyFileSystem is still included, so the types used here should still resolve.

After this, the file should still pin three things. The exact-bytes document is written over an older file and leaves only "diag.xml" with no boxes. Each remaining flush failure reports once and leaves no file. A failing AddLine reports "Error 6 (Overflow)" exactly once per call, without recursion, and leaves an empty log. Running the suite after the change is what will confirm that the tuple-based Box compares and prints correctly in these expectations.